The encode benchmarks copy the same setup-and-loop body several times. BM_EncodeMoveObject_Ours and BM_EncodeTalk_Ours each build a stream and translator, run the same timed loop, and set the same label. Their only difference is which message and opcode go into the envelope. BM_QueueAndEncodeMoveObject_Baseline also repeats the raw move-object write loop. Because of this, a change to how the "ours" encode is measured has to be made in more than one place, and the copies can drift apart. I want each distinct measurement defined once, with the results reported exactly as they are today.

Today BM_EncodeMoveObject_Ours and BM_EncodeTalk_Ours each create a TOutgoingStream and a translator from makeTranslator. Inside the timed loop they call writeGameclientMessage and flush the stream. Afterwards they set items processed to the iteration count and set the label to "ours". The envelope is the only difference: inEnvelope(moveObject(), 120) in one and inEnvelope(talk(), 150) in the other. BM_QueueAndEncodeMoveObject_Baseline has its own loop that calls writeMoveObjectBytes on the stream's writer, flushes, and sets the label to "raw byte writer". That is probably the same body as BM_EncodeMoveObject_Baseline, but I still need to check it against that function before relying on it.

I'll pull the translator loop into one helper that takes the benchmark state and a prebuilt envelope, and have both "ours" benchmarks call it. The envelope is built as the argument, before the helper's timed loop starts, so it stays outside the measurement just as it is now. For the queued baseline, a parameterised helper would be the obvious move, but the body is probably identical to the plain encode baseline. If it is, the queued baseline can simply call BM_EncodeMoveObject_Baseline(state). A comment will say that the queued baseline deliberately measures the same raw write so it can be read beside the queued "ours" number.

The risk is a change in what gets reported. If the plain baseline's label is not "raw byte writer", or it does extra work, then delegating changes the queued baseline's output and the function should keep its own body. The benchmark registrations should not need any change. To test, I'll run the suite and confirm that the names, labels, and items-processed counts match the previous output.